Paging through `MATCH … RETURN … ORDER BY … SKIP … LIMIT …` can give rows that do not line up with the unpaged query. This happens when the sort order is not consistent over the values. Examples are Lists with a Null, a Map or elements of two kinds, and Ints beyond 2^53 next to a Float. A page can then differ from the matching slice of the full ordered result, and the pages together may skip or repeat rows. Each SKIP/LIMIT window should be exactly its slice of the one stable sort of all matches in walk order, so clients can page reliably.

A graph query with ORDER BY and a SKIP/LIMIT window probably does not sort every match. It likely keeps only the rows that could fall inside the window and drops the rest as it reads. That only works if `order_prop_values` is a strict weak order over the values seen. The same idea applies to the relational select path, which already has window tests. It does not hold for a List holding a Null, a NaN, a Map, or elements of different kinds at one depth. It also fails for an Int beyond 2^53 compared against a Float. With those values, a row's place in a stable sort depends on every other row, and a row dropped early might have belonged in the window. The reproduction is the six Lists [5], [4], [Null], [3], [2], [1]. Sorted whole, they come out as node ids 2, 1, 3, 6, 5, 4, and a paged read can disagree with that.

The plan I'm following is to keep the cheap windowed path where it is sound. The shared sort code gets a watch, `StrictWeakOrderWatch`, that notes each value and reports whether the order still holds over everything noted. Where it fails, the window must come from the full stable sort. The other option is to always sort everything when a window is present. That is simpler, but it throws away the memory bound the windowed scan gives on ordinary data. The memory test rows for the relational path now carry an order List that sorts consistently, so that bound is still checked. The graph executor probably goes through the same windowing code, but I still need to check that it does and that it passes the values to the watch.

This graph test has to show the behaviour end to end through the query text. I give each case its own label, `L0`, `L1` and so on, so the cases do not see each other's nodes. Each node gets `i` as its id, `g` as its parity for a second sort key, and `v` as the value under test. I run the query with no window to get `all` and pin the reproduction's full order. Then I page through with page sizes 1, the case's own page size, and 50. Each page must equal its slice of `all`, and the concatenation must equal `all`.

The cases mirror the relational ones. They cover a Null element ascending and descending, a Null that appears only after the first cut, elements of two kinds, a Map element, and large Ints beside a Float. They also cover two keys, `n.g, n.v`, with page 1. The `many_lists` helper builds 300 random Lists, with Nulls and Strs only from a given index on. This makes the window drop rows many times before the first inconsistent value arrives, which is the case where deciding up front from the first rows would fail. "Lists of Ints only" is the control: it stays on the windowed path and must still produce the right slices.

Window edges need their own checks. These are LIMIT 0, SKIP at and past the end, SKIP of `int64` max with LIMIT 1, and LIMIT of `int64` max. The slice helper clamps start and end against `all.size()`. I write it as `min(all.size(), start + limit)` with start already clamped, and it relies on `start + limit` not wrapping. With values at most `int64` max that sum stays within `uint64`. The page loop runs until `skip < all.size() + page` fails, so it always requests at least one page past the end, which must come back empty.

Beyond this file, the change needs the watch in `value/stable_sort.h` with its own table tests. The relational window tests also have to cover updates and deletes taking the same window.